Each time the beam cannon charges, it shows a sparkle animation that lasts a few ticks. Today every charge rebuilds the sparkle frame list from the ROM word sequence and allocates memory to hold it, just to cut it down to the current tick count. That is wasted work on the frame path for something this small. The sparkle should look exactly as it does now, with the same frames and the same ticks per frame cut to n in total, but charging should no longer allocate.

In `charge`, after working out `n`, the code calls `runs(sparkle_frames, 4)` to turn the ROM sequence into a `Frames` list at 4 ticks a word. It then walks that list, lowers each frame's `ticks` to what is left of `n`, and stops at the first frame that gets zero. It resizes to the kept count and hands the result to `animate`. The `runs` call and the resize happen on every charge, and the `runs` expansion only depends on data loaded once.

My plan is to compute the run list once in `load` and keep it on the object as `sparkle_runs`. The header then needs `common.hpp` for `Frames`, so that include moves there from this file. In `charge`, I copy the trimmed frames into a fixed `std::array<Frame, rom::MAX_SEQUENCE_WORDS>` on the stack and pass `std::span(frames).first(kept)` to `animate`. I could instead cache the list and trim a copy of the vector, but that still allocates per call. Iterating over the cached list by const reference and writing into the array leaves the cached data untouched.

The loop also has to stop once `kept` reaches the array size. I expect `runs` to produce at most one frame per sequence word, so the bound should never be hit, but `runs` still needs a look to confirm that. `animate` must accept a span, and its parameter type needs checking. Tests should cover `n` of zero, `n` shorter than one frame, `n` ending exactly on a frame boundary, and `n` longer than the whole sequence. In each case the frames and ticks passed to `animate` must match what the code produces today.